When a replay is launched from the command line, it reports only the frame count and the score at the end. Two runs can reach the same score and still have drifted apart: an enemy in a different place, a different random draw, a different timer. A mismatch then shows up late, or never. What is needed is a compact fingerprint of the whole stage state. It should be printed when the replay ends, and optionally every N frames, so that a divergence can be caught close to where it starts. The report should also give a short summary of how the run went.

Today CStage::fEndRun and the Esc path in CStage::fInput call gLaunchReplay.fOnStageEnd(mFrameCounter, mScore). The replay launcher keeps only those two numbers and prints them in fReport, and it can compare the score against an expected value. The score is a weak check. It is an aggregate that many different runs share, so when a replay drifts after a code change it still looks fine until the score happens to move. Nothing tells me the frame where the drift began.

I want a 64-bit digest that CStage computes from everything that decides later play. That covers the frame counter, time left, score, score this stage, rank, and the number of draws taken from gRandom. It also covers the stage's special state (its kind and timer), the terrain scroll offset, the markers with their positions and ages, the food tables, and the enemy generator. After those come the party and Varno, each through their own fAddToDigest, and then every pool's active list. The active lists go in update order, because that order decides who is hit and drawn first. Each actor type adds its own fields; CEnemy and CZiki get an fAddToDigest for that. Hashing the state this way is better than logging positions as text, like the existing determinism test does. The digest is cheap enough to take every frame, and it fits in one line of output.

The digest must be const and must not disturb the run. It reads gRandom's count and never draws from it. A test should run the same arena twice, once taking the digest every frame and once not, and check that the final digests match. It should also check that two digests taken back to back on the same frame are equal. The same test should then make one small change to a single piece of decisive state and confirm that the digest changes. Optional members need care. When gRandom, mSpecialState or mEnemyGenerator is missing, I write a sentinel or a presence flag instead of skipping the field. Containers get their size written first, so that two different layouts cannot produce the same byte stream.

fOnStageEnd should take the whole stage instead of two numbers. Then the launcher can read the frames, score, digest and stats itself, and both call sites stay one-liners. A launch setting, gLaunchDigestEvery, prints "digest <frame> <hex>" at the end of fUpdate whenever the frame counter is a multiple of it. Two builds can then be diffed line by line, and the first differing line marks the frame where the runs parted.

The same report should say how the run went, so I keep a run-stats record on the stage. fAddRank tracks the best rank reached. In fUpdate, after the party moves, I map the party's feet to a map cell. For that I take the world position offset down by 8 pixels and pass it through fToMapCell. I then mark every enemy-generator area that contains that cell as visited, so this step needs Collision.h. Other code feeds the same record: enemy kills per kind and the best multi-kill in CEnemy, and leader swaps and faints in CZiki. This depends on CEnemy knowing its kind, so fReset has to set mKind to -1, and the kill count must be bounds-checked against the number of enemy kinds.

Some parts still need a look. The food tables, the enemy generator, the fire manager and the behaviours need fAddToDigest helpers. CStateDigest needs fAddInt, fAddFlag, fAddCount, fAddReal, fHex and fValue. fAddPointToDigest must hash doubles exactly and must not round them.